The paper-width constants, PaperWidth58mm and PaperWidth80mm, are named as if they held millimetres, but they hold dot counts (384 and 576). The preview window also spells out its paper choices by hand and does not take them from one shared list of papers. The paper sizes should be named so it is clear they count dots, and every caller, including the CLI preview tests, should use the new names. That keeps widths in dots from being mixed up with widths in millimetres.

The CLI preview tests compare what "preview" draws with what the renderer draws for the bytes that "job" writes. They use the paper constants in three places: the default width of paperOfJob, the table of cases in DocumentShowsTheBytesTheJobWouldPrint, and the expected image in RawStreamIsDrawnAsItIs, which passes "--width 576" and expects the 80 mm paper. The constants are being renamed to PaperDots58mm and PaperDots80mm so the name says they count dots and not millimetres. The old names will no longer compile, so this file has to change together with the renderer tests, the preview form and its tests.

Here the change is a rename only. The values and the test logic stay the same, so a literal 576 can still stand for the 80 mm paper. I don't add any width-to-label mapping in the tests. The form now fills its combo box from a shared Papers list through paperLabel, and that belongs to the form's own tests, not the CLI ones. The tests should still pin down the same facts: the default preview is 58 mm wide, "--width 576" gives the 80 mm picture, and a raw stream is drawn exactly as the renderer draws it. Other users of the old names elsewhere in the project probably still need a look.